Messages, questions, error boxes and open/save file dialogs are always parented to the main window. When the candidate is working in a modal dialog or another window of the program, a prompt raised from there can appear behind that window or tied to the wrong one, so it can be missed or look frozen. Every prompt should appear above the window the candidate is actually using, and still fall back to the main window when nothing else is in front, such as the update offer at start-up. Plain notices and error boxes should keep the application's title as their caption.

Today QtPrompts hands m_parent, the main window, to every QMessageBox in notice, ask and error, and to QFileDialog::getSaveFileName and getOpenFileName. That is right only while the main window is the one in front. If a modal dialog is open, or a separate window of the program has focus, the box is owned by a window underneath. Depending on the platform, it can then stack behind the window the candidate is looking at, or center and attach itself to the wrong window.

I want a single place that picks the owner at the moment the prompt is shown: a private owner() on QtPrompts. It first tries QApplication::activeModalWidget(), which gives the top of the modal chain, then QApplication::activeWindow(), and only then m_parent. That order matters because a modal dialog may not be the active window while a nested box is coming up, and we still want the new box above it. If the application has no modal widget and no active window, both calls return null and we fall back to m_parent, so the start-up update offer keeps its current owner. The other obvious route is to let each caller pass its own parent widget. That would change the Prompts interface and every call site, and callers deep in the logic often don't know which window is in front. Deciding inside QtPrompts keeps the interface as it is.

While I'm here, the file-local applicationTitle() helper, which falls back to "明途题苑" when the display name is empty, moves up to a static Prompts::applicationTitle(). MainWindow can then set its window title from the same source, so the window title and the prompt captions cannot drift apart. notice and error use the shared version. In ask the caption still comes from the caller, and only the owner changes. The header needs the owner() declaration, and the Prompts header needs the static function and its definition.

For tests, the fake prompts record captions, so a test can check that a notice such as "您没有收藏试题！" carries "明途题苑" as its caption. Which window owns a prompt is hard to check reliably offscreen. The main thing to guard against is a regression in which prompts stop appearing or lose their captions.